Admitting images to the catalogue depends on a process-wide run mode, `g_mode`. Tests and the fuzzer have to set that global and reset it afterwards, and a Pzc run is filtered deep inside admission rather than by the caller. The size filter and in-memory admission should instead take the run's mode and summing settings explicitly. Runs then no longer share hidden state, and tests can vary the mode per call.

Today `is_admitted_size` switches on the global `g_mode` to pick the M1/M2 size filter. `add_rom` and `add_summarised_rom` both return early when `g_mode` is Pzc. `add_rom` also calls `summarise_bytes` without any description of how to sum. Every caller therefore has to set the global first: the admission tests and the walker tests assign `g_mode` and reset it in TearDown, and the fuzzer assigns it too. The commit dispatch also filters audit digests through `plans_audit_digests()`, which is more global state. I want the mode and the summing choices to travel with the call as a `SumPlan`. `is_admitted_size` takes the mode directly. `add_rom` takes a plan, checks `plan.mode` for Pzc and passes the plan on to `summarise_bytes`. `add_summarised_rom` is a commit consumer with a fixed signature, so it cannot easily receive a plan. Rather than leave it reading a global, I drop its Pzc check. A Pzc run simply does not install it as a consumer, as the walker test will now do. The header now includes `run_mode.h` and `sum_plan.h`, so this file no longer includes `run_mode.h` itself.

Edge cases: a default `SumPlan{}` has to behave as the old All mode did, because the admission and sorting tests rely on that. `g_skipped` must still count refused sizes. Callers elsewhere, including `job_ring_output`, now need a plan passed in. The driver's consumer installation still needs a look to confirm Pzc skips `add_summarised_rom`. Tests should pin down per-mode admitted and skipped counts with no global set, and that `add_rom` in Pzc adds nothing.